On a production line, several stations program chips with serial numbers. Today each workbench steps its own serial-number counter, so stations cannot share one number sequence. If a run dies midway, nothing accounts for numbers that may already sit on a chip. The workbench should be able to draw serial numbers from a shared ledger as a named station. Before it runs, it should clean up hand-outs left open by an earlier run. Any number that may have reached a chip must be retired, never reused, and entered in the production record. A ledger that cannot be reached must stop the station.

Right now the workbench has no notion of a station. `linkContext()` fills in the programmer kind and port, but nothing identifies which station on a line produced a chip outcome. The job's serial numbers come only from its own counter, which it advances itself. The job now has a `serialSource` pointer, and the ISP paths draw, refuse and settle numbers through it. So the workbench has to own a `SerialNumberSource` built on a given `SerialLedger` and plug it into the job.

I'll add `useSerialLedger(ledger, station, error)`. It refuses while `busy()`, because swapping the source under a running worker would be wrong. It stores the station and drops any previous source. A null ledger means going back to the job's own counter. Otherwise it first calls `ledger->recover(station_, error)`. If that fails, it returns false with the ledger's reason, and the caller must not run the station. Each value that recovery reports as retired gets a production-record entry. Then I build the source and hook its retired listener, so a number retired later (sent to a chip whose result never came back) is also recorded. The two cases get different explanatory texts.

To record a retired number I build a `ChipOutcome` by hand rather than going through the normal command path. No command is running during recovery, and the record still needs an entry. The entry is an Update operation marked Fail with a Link failure class. It carries the S/N in its `serialText` form, the station, port, programmer kind, part, project file, time and host. I send it through `reporter_.listeners().chipOutcome` so every outcome listener sees it, not just the file record. `linkContext()` also now stamps the station, so ordinary outcomes carry it too.

The line needs to notice a ledger failure that happens while closing a hand-out, so `serialLedgerTrouble()` and `clearSerialLedgerTrouble()` pass through to the source, and return empty when there is none. A test should pin down several things. Recovery failure returns false and leaves no source installed. Numbers retired during recovery each yield exactly one Fail outcome with the station and S/N. A lost-link retirement produces the second text. The call is refused while a command runs. Passing null restores the job's own counter.